When the cumulative mining totals (accepted and rejected shares, best difficulty, blocks found) fail to load from the database at start-up, the app still saves its in-memory totals later. Those start at zero, so the stored lifetime totals get wiped. Stored totals should never be overwritten unless they were actually read first.

Right now `loadStatsFromDB` logs the error and returns early when `LoadCumulativeStats` fails. Nothing remembers that the restore was skipped. `saveCumulativeStats` only checks that `db_` exists, then writes whatever `stats_->GetCumulativeStats()` holds. After a failed load that is zeros plus whatever accrued since start-up, and it replaces the real history. I'll add a `totalsRestored_` flag on `App` and set it only after the totals load succeeds. The save returns early unless the flag is set.

I'm putting the flag right after the totals load, before the hashrate-history load. A failure there doesn't touch the totals and shouldn't block saving them. I'm making it a `std::atomic<bool>` because the save probably runs from a different thread than start-up, though that still needs a check. The trade-off is that stats are never persisted in a run whose load failed. That is better than destroying them. A test should make `LoadCumulativeStats` fail, call the save, and check that the stored totals are unchanged. It should also check that saving works normally after a successful load.